On the setup tab of the main window, the 部門登録 (department/accounting register) and 按 分 割 合 (allocation ratios) buttons are placeholders that do nothing useful yet. Users need to be able to open the register and rename or change accountings from there. When they confirm with the run button, the list of accountings on the main window should reflect the change straight away, and the current selection should be cleared. Cancelling with the abort button should leave the main window's list and the current selection as they were.

Today the setup tab builds both the 部門登録 and 按 分 割 合 entries with comingButton, so they are only "coming soon" placeholders. I want real menu buttons instead. The register button opens a TBumonM dialog modally on dm_, and the ratios button hands off to Tanbunsette::edit. The step list keeps the same captions and hints, so the layout does not move.

What matters is what happens after the register closes. Accountings may have been renamed there, but the main window holds its own list. I only re-read when exec returns Accepted, and I do that by calling Init(), the same path PathRecordsButtonClick already uses. My reading is that the dialog stores the name whichever button closes it, so the run button is the only thing that signals "refresh now". Re-running Init also resets the current accounting, which is why the selection ends up at -1. I prefer this to refreshing just one label, because Init already rebuilds the list consistently. The chart-of-accounts window should probably follow the same refresh once it exists, and I note that in a comment.

The test inserts one kamoku row and clicks accounting item 1, which enables the button. It then opens the register. A zero-delay timer finds the active modal TBumonM, writes 新会計 into row 6, column 1 of its table, and closes it with 実　　行 or 中　　断. The test checks that item 7 shows the new name only after the run button. It also checks that CurrentAccountingNo is -1 after run and stays 1 after cancel.